The test in which calls whose gates are too small for a team should keep the team of their sums is unreliable on busy machines. It reads the real clock, so whenever the machine wakes its threads late, the run and pause rules see pauses the calls never made, and the test ends up skipping or failing depending on load. The skip that checks whether a team paid at all is also too strict for these calls, whose gates take the same time either way, and it judges the whole run rather than the part being asserted on. The test should exercise the rule itself, independent of scheduling delays.

Today the calls test drives the run and pause rules with the real clock. It counts `held_up` whenever `steady_clock` shows more than a spin window between two loops, and `held_up_here` turns that count into a reason to skip when no team was woken, no call ran alone after one, or the second-half share of teams is at or below 0.6. The test depends on the machine's scheduling in two places: once as input to the rule and again in the skip logic built around it. A thread that wakes late starts a new run, and a new run wakes no team for ten windows, so what the test measures is mostly the machine.

I want the rule to read a clock that the test controls. Inside a scope I'll install a manual team clock and advance it by each loop's nominal time: `part_ns` times the number of parts each member takes, which is (4 + team − 1) / team, after the sum, then `gate_ns` after each gate. The real sleeps stay in place, because the timings in `TimedLoops` and the team's payoff still come from them. The rule, though, will only see the nominal run. Before the calls I'll advance the clock by ten windows so they begin after a pause, as if following earlier loops. The held-up counting and every skip built on it can then go, and the final check becomes a plain `EXPECT_GT` on the second-half share. I'm dropping `window` from 3 ms to 2 ms. The twelve 200 µs gates come to 2.4 ms, so with a 2 ms window the gates alone exceed it, whatever the team size. At 3 ms that only held when the sum added enough. Whether `workers_asleep` behaves well with the smaller window still needs a look.

The remaining source of noise is `team_did_not_pay`. Its threshold of 0.8 is hard-coded, but for these calls a team cannot do better than about 0.7. Alone, a call is four 400 µs parts plus 2.4 ms of gates. On a team of four it is one part plus the same gates. With 0.8 there is little margin before noise produces a skip, so I'll make the threshold a parameter called `clearly`. The light-loop test keeps 0.8, and the calls test uses 0.9.

The ratio is also computed over the whole run, but the assertions look only at the second half. A machine that was idle early and busy later would pass the skip check while the asserted part ran under other conditions. I'll give `time_on_team_over_alone` a `from` index and start its loop at max(from, 1), so the previous-loop comparison still has an index to read. `team_did_not_pay` will first measure from `loops.teams.size() / 2`. If that returns 0, meaning the second half never ran both ways (which is exactly what a settled rule produces), it falls back to the whole run from 0. If that is still 0, it gives the existing "no loops to compare" reason.

Edge cases: a second half that is entirely on a team or entirely alone must not be read as a failure to pay, and the fallback handles that. The pause filter (`ns[i] > pause`) and the rule that skips loops whose way changed from the previous one stay the same. The doc comments on both helpers need to describe the new range and the threshold.

What the tests should pin down: with the manual clock, the calls wake the team, at least one call runs alone after a team, and more than 0.6 of the second half is on a team. The skip should trigger only when real timings in the second half (or in the whole run, where that half did not try both ways) show that the team did not pay at the given threshold, or when no loops on a team and alone can be compared. The light-loop test should keep its 0.8 bar.